Every effect editor repeats the same setup by hand. Each one sets its rect to its size, runs the base open, builds a white frame in the host's window and checks that the frame is usable. Each one also routes setParameter through the thread-deferral check and walks the deferred bits in idle. Squeezr, Vectorgram and the others should share that code in the editor base class, so that fixes land in one place and new editors stay short.

Today the AEffGUIEditor header gives subclasses frameIsUsable, deferredFromOtherThread, takeDeferredParameters and idleOpen. CSqueezrVSTEditor and CVectorgramVSTEditor each set rect.top, left, bottom and right in their constructors. In open they each call AEffGUIEditor::open, new a CFrame of kWidth by kHeight, test frameIsUsable and set the white background. They probably also repeat the isParameter and deferral test in setParameter, and a 32-bit loop in idle. I'll put the size setup and the frame opening in the base class. The frame will take its size from rect.right and rect.bottom, so the size is stated only once, in the constructor. When the frame gets no window, it returns false and leaves no frame.

For parameters I'll add two templates that take a show callable, because each editor refreshes its widgets differently. followParameter returns early on a non-parameter index or a noted cross-thread call, and otherwise shows the index only if the editor is open. showDeferredParameters clears the pending bits with the exchange and calls show once for each set bit below 32. That matches the existing static_assert that kNumParams is at most 32. Tests should pin three things. A call from a foreign thread must not touch widgets until the next idle. The idle must show each noted index exactly once. An open in which the frame gets no window must leave the editor closed.